A listfile with paths chosen so that they all land in the same home slot of the file index makes loading crawl: every insert walks one growing cluster. The file tree's per-level dictionaries have the same weakness for folder names. Loading such a listfile should cost about what a listfile of ordinary paths of the same shape costs. There should also be a way to measure this in tests without relying on wall-clock timing.

Today `HashKey` is a fixed multiply-mix over 8-byte words with no per-run input. `TFileIndex::Slot` takes the home slot from the top bits (`hash >> shift_`) and the tag from `hash >> 32`. Because the function is public and deterministic, anyone can search offline for paths whose top bits agree. A listfile of such paths then piles into one cluster, and each store probes through everything stored before it. The name dictionary has the same problem: its FNV-1a hash is masked by the low bits. Rehashing or growing the table doesn't help, because the colliding keys share more bits than any table made for them uses. Changing the mixing constants or the probe order only moves the target. The fix is to key the hash per process so that collisions can't be computed ahead of time. I'll have both sites call a shared `KeyedHash` from the base library, probably SipHash with a key drawn once per process. `Load64` and the `<cstring>` include then go away.

To test this without a clock, I'll count every slot examined in `Slot` in a mutable `probes_` and expose it through `ProbeCount()` in the header. The test rebuilds the old hash and makes 1000 `TEXTURES\X<n>.BLP` keys whose top 13 bits are zero. It also makes 1000 unfiltered keys of the same shape. It stores and finds both sets, then requires that the colliding set cost fewer than three times the probes of the unfiltered set. The tree dictionary gets the same check, with 12 low bits. The SipHash rounds need a check against the reference vectors, and the process key should be nonzero and drawn only once.